Today a search with percentages shown first walks the whole tree to count the files and only then starts searching. On a large or cold tree, nothing happens visibly for a long time before the first result appears. The count should run alongside the search wherever that is possible. What the user sees must not change: the same rows in the same order, the same progress texts and the same final message. A stop in the middle of a run must still keep every row that was found.

Right now RunStreamedSearch takes a `countFirst` flag. When it is set, CountPass walks the root and sets Counters.FilesToScan, and only then does SearchPass begin. The count is there only so ShowProgress can turn files scanned into a percentage. So the flag really means "with percentages", and I am renaming it `withPercentages`. I am also giving CountPass a companion, CountFiles, which returns the number and can be called from any thread. That lets a separate thread do the counting without touching the counters until the search pass is ready to take the number.

Running the count beside the search has two problems. The first is handles. The count walk's listings need file handles while the search walk and the readers hold theirs, so I only count beside the search when ReadOnlyFile has room for the folder listing budget plus ReaderPool's handles for the chosen reader count. Otherwise it falls back to counting first. The second is ordering. A progress text shown before the total is known would be wrong. So the search pass queues its rows and texts until the count is known, then releases them in order, which gives the same output as counting first. When the worker runs alone, it would keep scanning past the last text shown while the texts wait. A stop there would then keep rows that a single thread never reaches, so the worker-alone case keeps counting first. A stop drops held texts but never held rows.

I am exposing CountBesideTheSearch (on by default) and a BeforeCountBeside hook so tests can compare against the count-first order. The hook lets a test hold the count back so the search pass runs ahead. Tests should pin down three things. First, identical calls with 2 and 8 readers. Second, FilesToScan set correctly. Third, a stop while the count is held still shows every row that was found and still ends the run in full.